Examining a project and previewing its recovery read the repository many times, and each object read takes its own lock of the object database and checks again whether the file changed. The reads for one examination, and those for one preview, should share a single read transaction. That cuts the repeated locking and keeps each pass's reads consistent with one another.

Today ExamineOpened calls ReadSessionProperties and whatever follows against examination->repository, and each read reaches the SQLite object store one statement at a time. ForeseeRun does the same through RecoveredAt and WhyNoProperties. So a single examination pays for many lock-and-check rounds. The recovery path in the other file now wraps its reads in a git::ReadTransaction scope, and I want these two functions to match. Each gets a const ReadTransaction at the top, held until the function returns. That covers the early Decide returns as well, since the destructor ends the reads. I choose a scoped object over explicit BeginReads/EndReads calls because the early returns would otherwise need care at every exit.

Some edge cases need a look. ForeseeRun checks examination->repository before it calls WhyNoProperties, so the repository can be null there. I need to confirm that ReadTransaction accepts a null repository, probably by doing nothing. If beginning the transaction fails, reads still go ahead one by one, so behaviour doesn't change. Neither function writes, so nothing ends the transaction early. A test could confirm that another connection's exclusive lock is refused during an examination and allowed once it finishes.